Failures that should end a send run, such as no token being obtainable for the Graph or XOAUTH2 account, or the service asking us to wait longer than a run may last, can only be reported per message. Each further message then fails the same way. These failures should stop the run, with nothing of that message counted as gone out, and the rest left temporary.

Today SendResult has temporary() and permanent(), and reaching() marks how far a failure goes. Reach::Account is documented only as a refused login. The new token-based paths are probably Graph through GraphTransport and AUTH XOAUTH2 against the test peer. They can fail before anything is sent: the token cannot be fetched, or a throttling reply asks for a wait longer than the run allows. Those cases behave like a refused login, because every later message of the run would fail alike. So I widen the Reach::Account comment to cover them rather than add another reach. Callers that already stop on Account then handle them unchanged.

To keep the call sites short, I add a stopping(code, text) helper. It is a temporary result that reaches the account. It stays temporary so the message is retried in a later run and never becomes permanent. The transports still need a look to see where they should return it. A test should pin down that after a token failure the run stops. It should also check that no buyer copy is mailed twice or marked unmailed, using the new expectCopiesMailedOnceAndMarked helper.